Both download threads read the Content-Length header through a query that only ever returns its first occurrence. A reply that announces two different lengths is accepted with whichever comes first, so the threads may stop early or wait for bytes that never arrive. Such a reply should be rejected as malformed, just as a non-numeric length already is. Repeated identical lengths should still be accepted. Both threads should apply the same rule, and the second should also cope with header values larger than its fixed 1024-byte buffer.

Right now `THTTPGetThread::Execute` calls `queryText(HTTP_QUERY_CONTENT_LENGTH, ...)`. That asks `HttpQueryInfoA` with index 0, so it only sees the first Content-Length line. It parses that line with `std::from_chars` and rejects trailing junk or a negative value. Any later, conflicting Content-Length is never looked at. The other thread has the same blind spot, and it also reads into a fixed 1024-byte array with no retry when the buffer is too small. Here, `queryText` already grows `m_buffer` when `lastErrorCode()` reports `ERROR_INSUFFICIENT_BUFFER`.

I want to judge the length over the whole raw header block rather than asking for the header by index repeatedly. One pass over every line can find each Content-Length line, check each value, and compare it with any earlier one. I plan to put two things in the shared transfer code: the growing query loop as `QueryHeader`, and a `ContentLengthOf(head, &value)` that returns Absent, Valid or Invalid. `queryText` then becomes a thin wrapper, `lastErrorCode` goes away, and both threads use the same rule. This thread would pass the raw block it holds in `Head`. I still need to check that `Head` is filled from `HTTP_QUERY_RAW_HEADERS_CRLF` before this point. The other thread needs to query that block itself, and it should fail if either that query or the status query fails.

Edge cases to handle. The first line is the status line and must be skipped. The header name should match without regard to case. Spaces and tabs around the value should be trimmed. An empty value, or one with a leading minus sign, counts as invalid. Repeats with the same value stay Valid. The error message becomes "The Content-Length is not one number". Tests should cover these cases: no header gives Absent, a single value gives Valid, two equal values give Valid, two different values give Invalid, and whitespace-padded, mixed-case, empty, "-1" and "12abc" values behave as above. They should also check that a header block larger than the starting buffer still gets read.